The text edit header still uses the old names for two overrides: the inner edit provider's accessor and the hook through which the edit sees its inner control's messages. Their base declarations have been renamed. The text edit must follow those renames so that it builds, and so that inner messages and the helper lookup still reach its overrides.

TvxCustomInnerTextEdit overrides GetInnerEdit to return &helper_. TvxCustomTextEdit overrides DispatchInnerMessage. The provider interface now declares GetHelper, and TvxCustomEdit now declares FilterInnerControlMessage. Because both overrides here carry `override`, the old names no longer compile. If they were left without the keyword, they would become unrelated virtuals that nothing calls. The inner memo control already moves to GetHelper in the same way. So the fix is a straight rename here too, with no forwarding shim under the old names. A shim would only keep a second, dead entry point alive.

The same rename has to reach the out-of-line definitions of DispatchInnerMessage. It probably also has to reach any TvxCustomTextEdit descendants that override the message hook, and anything that calls GetInnerEdit on a provider. I still need to search the project for those. A test should confirm two things. A message routed from the inner text edit still passes through the text edit's filter. And querying the provider interface returns the same helper that TextEdit() returns.